Windows and dialogs must come back exactly as they were after being minimised and restored, or after receiving another show event. One-time preparation belongs to the real opening only. Re-running it would reselect the run name being typed, drop the chosen race, re-apply penalties, lose an open points cell or overwrite a print header. Tests need an easy way to reproduce both situations.

The test support file already has ShownWindow::Settle, which pumps events three times, and a Render helper. It has no way to put a window through the two non-opening shows. I'll add two free functions next to Settle. MinimiseAndRestore calls showMinimized, settles, then calls showNormal and settles again. ShowAgain sends a bare QShowEvent straight to the window through QApplication::sendEvent and then settles. Both go into the testsupport header with a short comment. The file therefore needs to include QShowEvent.

I'm sending the event directly rather than calling show() a second time, because show() on a visible widget probably does nothing, so it would never reach the widget's showEvent. The tests built on these helpers should pin down several things. A dialog's showEvent count rises on restore and on ShowAgain, while preparation happens once per real opening, and a new opening after done() prepares again. The run name, chosen race, penalty notices, transponder source, points cell and print header all survive. The gui::TOpening used in those tests still needs a look.